Each time the loudness graph redraws its history plot, it paints the whole plot area several times over in an off-screen bitmap the size of the plot: a black fill when needed, the target band with its gradients, a mask above the curve, a black fill left of the oldest sample, and then a full OR blit onto the target. The band almost never changes between frames, yet it is repainted every time. Drawing the history should cost about one pass over the plot, and the bitmap kept between draws should go, with the output pixels exactly as they are now.

Today `drawHistory` resizes `historyBitmap` whenever the plot size changes. Every frame it then does a black `fillRect` unless the band and gradients cover every row, calls `drawLoudnessBand` into that bitmap, runs `fillHangingPolyline` with `maskColor` over everything above the curve, blacks out the columns left of `w - xoff`, and ORs the bitmap onto `dc` with `BlitMode::Or`. That is several writes per plot pixel plus a read-modify-write for the blit, and most of it repeats the band, which depends only on the target, the tolerance, `upper` and `pixelsPerLU`.

The band is the same across a row, so its whole content fits in one colour per row. I can paint it once into a bitmap one column wide, with the same black-fill condition and the same `drawLoudnessBand` call, so the colours match a full plot exactly. Then I keep those row colours and rebuild them only when the height or the band's `high` and `low` rows change. The mask only ever says, for each column, how deep the region above the curve reaches. The depth loop inside `fillHangingPolyline` already works that out, so I want to split it into a static helper that returns per-column depths in coordinates relative to the plot. `fillHangingPolyline` can keep using it by shifting its points by `clip_.left`. A new `DrawContext` operation then ORs each row's colour into every pixel below that column's depth, in a single pass that respects the clip. I keep its inner loop branch-free so it can stay vectorised. This beats the current bitmap and blit because it passes over the plot only once. The new OR leaves the pixels above the curve untouched, where the old code ORed `maskColor` into them. That only matches if `maskColor` is black, as the "black out" comment suggests, and I still need to check it.

Edge cases need care. The `w <= 1 || h <= 1` return should come first, before any sizing or band work. With fewer than two outline points the old fill drew nothing, so every column's depth is -1 and shows the whole band. Setting columns left of the oldest sample to `h - 1` means nothing is ORed there, which matches the old black fill, and I clamp that count to `[0, w]`. `hangingDepths` limits depths to `bottom - 1` and ignores columns outside `[0, width)`.

Beyond this function, the class loses `historyBitmap` and `historyRect` and gains storage for the depths, the row colours and a key of height, high and low. It also declares the band-row update method.

A test should pin down the new OR operation's exact semantics. Depth -1 ORs the whole column, a depth equal to the height ORs nothing, and rows at or above the depth keep their pixels. A clipping case should check that offsets outside the image write nothing out of bounds. Ideally the graph's rendered pixels stay identical to before.